The MetaStock folder import still talks to the database directly. It prepares its own SQL for the ticker lookup, the oldest-close check and the price upsert. It relies on thrown database exceptions, plus a private exception type, to abandon a folder. The rest of the storage code now reports failures as returned errors. The import should work the same way and leave the SQL to the storage layer. Its behaviour must not change: one transaction per folder, a full rollback on any failure, and the same messages and locations in reported errors.

Today `ImportMetaStockFolder` wraps the whole folder in `store::guarded` around a `store::Transaction`. It builds a `FolderStatements` object holding three prepared statements: a `Titoli` lookup on the chosen `Ticker` field, a read of the stored `Chiusura` for the file's oldest day, and an upsert into `Valori`. Some failures cannot be skipped, namely a security that cannot be created, or a `store::DbError` while reading or writing bars. It throws `FolderAbandoned` carrying an `Error` with the entry's location, and catches that outside `guarded`. That is control flow by exception, and it duplicates SQL that belongs to the storage layer. The other callers are being moved onto storage calls that return `Result`, so this file is one of the holdouts.

The plan is to run the loop inside a transactional helper that commits when the lambda returns a summary and rolls back when it returns an `Error`. Then every `throw FolderAbandoned{...}` becomes a plain `return`. The lookup, the close check and the write go through storage-side helpers: a ticker finder, a close reader that yields "no row" or the stored float, and a value writer that merges a row with a flag saying whether to rewrite `Differenza`. I prefer this to keeping `FolderStatements` and wrapping each call in try/catch. That would keep the raw SQL here and keep the exception path the rest of the code is dropping. The reader and writer are still built once per folder, so their statements are not re-prepared per entry.

Locations must come out as before. Previously a `DbError` from bars was turned into an error at `where`, the file path plus the entry name. A failure elsewhere probably took the folder path from `guarded`. I need a small helper that overwrites `where` on a returned error. Bar failures get the entry location, and a failed ticker lookup gets the native folder path. The creation failure keeps its exact message, "il Titolo non è stato creato: " followed by the cause, at `where`.

`firstBarToWrite` keeps its logic. It returns 0 unless `recentOnly` is set and there are bars. It compares the stored close with the file's oldest close as 32-bit floats. A missing row or a different value means a re-adjusted history, and then everything is written. Otherwise it starts at `bars.size() - 1 - n` when `n < bars.size()`, and at 0 otherwise. The difference is that it now returns a `Result`, so a read failure propagates. `writeBars` keeps computing `change` and `rewriteChange` the same way. It stops at the first failed merge and returns that error.

The upsert's rules move out of this file: the stored volume stays when the file's is 0, and the stored `Differenza` stays unless the rewrite flag is set. I have to check that the writer's merge really does both. The comment describing them moves next to `writeBars` so readers still see the intent. The ticker finder should also reject a field number outside the valid range with a clear message, instead of letting a bad column name fail at prepare time.

Tests should pin down several things. A failure partway through a folder, such as a creation that fails on a later entry, must leave nothing from earlier entries. With `recentOnly` and a matching oldest close, only the last `recentDays + 1` bars are written, and with a mismatched or missing close, all of them are. A zero volume in the file must keep the stored volume. The first bar of a file, and one after a zero close, must keep the stored `Differenza`. The `where` of a bar-write failure must name the data file and the entry.